Each benchmark program keeps its own copy of a small console reporter that collects per-benchmark wall-clock times for the ratio and goal lines printed at the end. The copies have drifted: some keep only the median aggregate, while others record every run, including mean or stddev aggregates. All these programs should report the same median-based figures from one shared definition.

In this file, RatioReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. It skips aggregate runs unless their aggregate_name is "median", stores GetAdjustedRealTime per function_name in millis, and then forwards to the console. The ratio lambda in main reads reporter.millis. One sibling program has an identical class under the name TimeReporter. A second has no filter at all, so with repetitions a stddev or mean aggregate can overwrite the value its summary lines use. A third also fills a cpuMillis map. Four near-copies have already produced two wrong variants, and that is the reason to share the code.

I am moving the median-filtering version into one header, medianreporter.h, defining TMedianReporter with the same public millis map. Each program then includes the header and swaps the class name, and main keeps working. I still need to check whether anything reads cpuMillis before I drop that map, and whether each build can find the header. A test should run with --benchmark_repetitions and confirm that millis holds the median, not the stddev or mean.